The service test rig opens its ports by triggering fixed menu positions: the second action of the second and third menu-bar menus. That breaks silently whenever the port list order or the menu layout changes. The rig should pick the "Keys" input and "Synth" output by name, the same way the JACK tests already do, so the tests state their intent and stop depending on layout.

Today the ServiceTestRig constructor loops over menu indices 1 and 2. For each it takes the menu from the menu bar, emits aboutToShow, and triggers the action at index 1. This only works because that slot happens to hold the single virtual source or destination. The assumption is never checked: the rig stores a `destination` ref it never reads, and if the list gains an entry or an "unassigned" item moves, the rig quietly connects the wrong port. The JACK test already has its own name-based choosePort helper and its own menu index constants. I'd rather share one helper, declared in a test header, with named constants InputPortMenu and OutputPortMenu, than keep two copies of the index logic.

The rig then includes that header instead of QAction, QMenu and QMenuBar. It calls choosePort for "Keys" and "Synth", and drops the unused destination member. The destination still has to exist before the window opens its port menu, so I add it in the constructor body. The JACK test switches to the shared helper too. choosePort returns whether it found the name, so the rig could still check that. A service test should pin down that bytes sent from Keys arrive at Synth.